The stand link keeps its poll state, live values, link statistics and the fetched results of a finished test as plain public fields. The main window, the board and the tests all read and write them directly, so anything can set a command byte or reset a counter behind the link's back, and the results of a finished test are scattered across several fields. The link should be the only writer: others read its state in coherent groups, ask it to send a command, and receive a finished test as one value. Tests must still be able to arrange unusual states.

Today the main window tests poke the link as if it were a struct. They read w->link.State, fStatus and PageStatus after startup, read State from inside a message callback, write BadPacket = 7 before pressing space and check it drops to 0, and zero IRByte before each shifted key so they can check which command code the key produced. The link's own comment says only the link writes these fields, but nothing enforces it, and these tests are among the places that break the rule.

Since the link's header is being reorganised into read-only groups, the tests have to follow. I read the poll cycle's state through poll(), the counters and connection flag through statistics(), and in the other suites the live registers through live(). Commands go in through queueCommand, which is the same entry point the window and the automation interface should use, so the tests exercise the real path rather than a field assignment. The finished test now arrives as a FetchedTest argument of handOver, which the link suites capture instead of copying FinalOKData, AxleOkData and CurrentAxle after the signal.

Some setups cannot be reached through the public interface: planting BadPacket = 7 in the window test, or 65535 in the wraparound test in the link suite. I could add public setters, but that would reopen the hole the change closes. Instead a small test-only helper, StandLinkProbe, wraps a link and hands back writable statistics. It keeps the production header free of test hooks and makes every such write easy to find.

In the key test I replace the zeroing of IRByte with queueCommand(0) before each case. That resets the pending command the same way a real caller would, and each key then overwrites it, so reading poll().IRByte afterwards still shows the code for that key alone. The cases are unchanged: shift with 1, !, 5, 9, A, the Cyrillic letter and F map to 1, 1, 16, 33, 34, 39 and 39, and the editor text stays "ab". In CommandKeysNeedCommandsEnabled, shift+1 and triggering acCommands[3] must both leave IRByte at 0 while commands are disabled. That confirms the window goes through the link and the link only queues what the window allows.

Outside this file, the main window itself probably still writes link.BadPacket on space and link.IRByte on keys and actions, so it needs a look. It should reset the counter and send commands through the link's methods, and read State and the other fields through the accessors. The same goes for the board and the automation interface. The end-of-test handling connected to handOver has to take the FetchedTest argument instead of reading the old arrays.

What the tests should pin down is behaviour, not layout. Startup without files leaves the poll state at 1 with fStatus set and PageStatus 1. A missing database's message already sees the cycle running. Space clears the bad-packet count even while an editor has focus. Each shifted key produces exactly one command code. Disabled commands produce none.